When the picture redraws a line, the rectangles it works out as the line's changed area do not always cover the whole line. Lines that run leftward or upward can leave stray pixels at their ends after a repaint or wipe, which shows as leftover marks on screen. Every pixel a line paints should fall inside its reported pieces. This should hold for any slant, direction, length and pen width, and for solid and dotted pens alike. A test should catch any line that falls short.

LinePieces splits a line into count pieces. For each step it takes the segment from start to end, builds QRect(start, end).normalized() and grows it by reach on every side. When end lies left of or above start, the rectangle built from those two corners is inverted, and normalizing it does not give back the full span. It drops the end column, or the end row, of a piece that goes left or up. The existing parameterized Slant cases probably all run rightward and downward, or land where the loss hides behind reach, so they never catch this.

The fix I want is to stop relying on normalized() and build each piece from the minimum and maximum of the two points' coordinates. That covers both endpoints whatever the direction. I will leave a short comment so nobody brings normalized() back. Simply widening reach would hide the gap but make every piece larger than it needs to be, and a separate test checks that pieces of a long slant cover only a fraction of the bounding rectangle.

The test should check real coverage, not particular rectangles. It paints lines the way the picture draws them: square caps, and every fifth line dotted with flat caps and a 1,1 dash. It then fills each piece white and requires the image to equal the blank copy. A fixed-seed std::mt19937 drives 4000 lines with widths from 1 to 6. Starting points go up to 4 pixels past each edge, so clipping is covered too. Alternate lines are short, with spans cycling through powers of two, so tiny and steep slants come up as often as long ones. On failure it reports the line's index, endpoints and width so the case can be reproduced.